The web API and its event stream treat every caller the same. There are no accounts, no login, and no way to tell a viewer from someone who may change the routing or run the server. We want named accounts with roles: viewer, operator and admin. Each role should also get everything open to the roles below it. People need to log in and out from the page, see who they are, and let admins read the audit trail. Scripts without a browser should authenticate with an API token. With no accounts configured, the server should keep working as it does now.

Today `WebApi::handle` splits the path after /api/v1/ into parts and uses `clientOf(peer)` as the identity. It walks a long chain of checks built on local lambdas: `notFound`, `takes` (which answers 405 with an Allow header), `body` (which requires application/json, then a JSON object) and a `QPointer` self. Putting a role check into every branch of that chain would scatter the rule across the whole function, and a forgotten branch would quietly stay open. So I want each path described once, in a static table of `Endpoint` rows. Each row gives the method, the path, an `Access` level (Public, Viewer, Operator or Admin) and a member handler. A `Call` struct carries the request, the answer, the path's numbers, the admitted `Caller`, the client identity and the self pointer. The old lambdas become methods on `Call`, so the 415 and bad_json answers keep their current wording. The routing work moves into a `request` member that still ends in `finish`.

`WebApi` now takes a `WebAuth&` and keeps it as a reference. That means `WebServer` has to own `Accounts` and `WebAuth` and construct them before `api_`, and `Accounts` needs a state directory passed through the constructor. I make `admit` public because the event stream's `checkStream` must apply the same Viewer rule and tag the connection with the caller. That tag also lets `WebAuth::revoked` close streams through `EventHub::revoke`. I add a static `ownOrigin` built from the scheme and Host, so Origin is compared exactly rather than by URL authority. A request with no Origin and no Authorization is refused on the stream only once accounts exist. I still need to confirm that `admit` lets everyone through when there are no accounts.

Tests should pass a state directory into the rig and cover several cases. One is the empty-accounts behaviour staying as it is. Others are the 401 refusal and the role refusal at each boundary, and an unknown path still giving 404. A wrong method should still give 405 with Allow. Cookie-based login should work through a cookie jar, as should a bearer token on the event stream. The OpenAPI check will probably need the new paths too.